The test suites build their expected string lists from plain char literals and count on Qt quietly turning them into QString. That hidden conversion guesses at the encoding and blocks us from making the project strict about where text comes from: if we switch off Qt's implicit ASCII-to-QString conversions, these tests stop compiling. I want the procedures test, and the other test files that do the same, to state every expected string as a proper QString literal. The checked values and test behaviour must stay exactly the same, and the suites must build with the implicit conversions disabled.

The procedures tests compare list columns, progress captions and status text against expected values. Many of these are written as bare char literals. QStringList initializers take them in maps like {1, {"100%"}} and in checks like QStringList{"door.wav", "bell.wav", "\x01odd.wav"}. The summary check also joins a char literal onto a QString, in separator + "234". Every one of these goes through QString's implicit const char* constructor or operator+. Once QT_NO_CAST_FROM_ASCII is in force, each of those spots fails to build. The tests are otherwise correct, so all that needs to change is how the literals are spelled.

The file already uses QStringLiteral in many places, so the obvious fix is to wrap every bare literal in it. For single values that reads fine. For the caption tables, though, it would make the lines very long. The nine-entry list of percentages would turn into a wall of macro calls. Qt's string literal operator, u"..."_s from the Qt::StringLiterals namespace, gives a real QString at compile time with far less noise. I'll add a using-directive for that namespace inside the anonymous namespace. That keeps it local to the test code, next to the existing using-declarations for the test helpers. I'll keep the QStringLiteral calls that already exist. They compile either way, and changing them adds nothing. QLatin1String is no good here, because QStringList's initializer list needs QString elements. Going through it would just bring back a conversion step.

A few edge cases need checking. The literal "\x01odd.wav" becomes u"\x01odd.wav". A hex escape keeps reading hex digits, but 'o' is not one, so the escape still ends after 01. The element is still U+0001 followed by "odd.wav", matching what the code under test produces from the member name. For the grouped summary, I'll write the middle piece as u"234"_s, so the concatenation is QString plus QString. The separator from QLocale stays as it is. Some arguments stay as std::string or char, and those are untouched: the PackMember::FromBytes names, the Sfx file names, and the std::vector<std::string> of file names on disk. None of them involve QString. After the 9-entry caption list is converted, it needs rewrapping to fit the line limit. The values and their order must not move.

The other test files have the same pattern and need the same treatment. These are the menu-order test in the windows tests, the played-sound and file-list checks in the browse panel tests, and the std::vector<QString> of dialog names in the commands test. Each one gets its own using namespace Qt::StringLiterals in its anonymous namespace. Production code needs a look too. Any implicit conversion there would break just the same once the flag is set. The about dialog's version labels are being built from the version constants with arg() in the same sweep, and those already use QStringLiteral.

The _s operator needs Qt 6.4 or newer. I should confirm the minimum Qt version in the build matches that, rather than assume it.

No test should change what it asserts. The same captions, the same row keys, the same columns and the same status text must come out. The real check is that the suites build with implicit ASCII casts disabled and then pass unchanged. If the build turns the flag on, that compile step will guard against anyone slipping a bare literal back in.